When an archive is extracted, every file made under a private name costs a fresh look at its folder. The folder is examined and its path resolved again for the run's record, and it is judged again for the group's share of the file's mode. Archives put many entries into the same folder in a row, so this repeats the same work for each entry. I want a folder judged and named once for a row of items made in it. It must be looked at again as soon as the folder's identity, owner, group or mode changes, so each file still gets the mode its folder gives it.

Today `Note` calls `fstat` on the parent and does a `readlink` of `/proc/self/fd/N` for every entry it writes to the record. `UnzipOs_Keep` gives the finished file its mode through `Platform_GiveUserMode`, and that probably judges the folder again for each file. `UnzipOsRecord` only holds the records folder, this run's record fd and its name. There is nowhere to remember the last folder, so every item pays the full cost.

The record is already passed to `UnzipOs_Begin` and to placing, and the entries of one folder arrive together. So the record is where I cache the last folder. I store its device and inode, the mode, owner and group it was judged by, whether it hands its group down, and its path (`AtPath`, sized `PATH_MAX`, which needs `<climits>` in the header). A new `Know` helper returns early when the folder's status matches on all five fields. Otherwise it calls `Platform_JudgeFolder`, re-reads the path and overwrites the cache. Keying on identity alone would not do, because the folder can be chmod'ed or chown'ed in the middle of a run. The group's share of the file's mode depends on exactly those fields.

`UnzipOs_Keep` does not see the record. So `UnzipOs_Begin` judges the folder and copies the verdict into the file as `HandsGroupDown`, and `Keep` uses that. The folder is therefore judged as it was when the file was made, and I am updating the header comments to say so. The judging has to happen even when the record has no fd, because callers and tests may pass a record with `Fd` -1. Only `Note` should bail when there is no fd, when nothing is known yet, or when the path could not be had (`AtPathLength` 0). That last case matches today's silent skip on a failed readlink. What `Begin` does with a null record still needs a look. It should probably judge without caching. Growing the struct makes the aggregate initializer in `Unzip_Extract` copy a whole temporary record, so it sets `Folder` and `Fd` directly. I still need to confirm that the struct is zeroed there so that `AtKnown` starts at 0. While I am in the header, I am also bringing the comment on the private name in line with ".unzip-" and 8 hex digits, and dropping the remark about backslashes.

The tests run as root. One makes a file, then changes the folder: it becomes group-writable and set-group-ID, or is closed to its group, or is given a group the user is not in. It then checks that the second file's mode follows the new state: 0644 becoming 0664, and the reverse. Another case puts the second file in a different folder that has a different mode. A second test has a child exit without closing its record while items sit in two folders. It checks that the next run removes everything, which proves `Note` names each item by its own folder.